When a table-driven test in our CLI, GUI or end-to-end suites fails, gtest prints the failing row as a raw byte dump. Nobody can tell from that which case broke; only the test name hints at it. Each suite also repeats its own small lambda that turns a row into its test name. Many of these files have lines well past the project's column limit. Failure output should show the row by its name, the naming should be done one way in every suite, and the lines should fit the limit. Test names and behaviour stay the same.

Each parameterised suite in this file (CaptionsAsRead, BadCommandLines, Displays) takes plain structs such as CaptionCase, BadCommandLine and DisplayCase, and every one has a const char* name as its first member. The name generator for each suite is an inline lambda that returns std::string(info.param.name). The same pattern repeats in the GUI and end-to-end test files. None of these structs gives gtest a way to print itself. So when an EXPECT fails inside a TEST_P, or gtest reports the parameter, it falls back to dumping the object's bytes. That output is unreadable and tells you nothing about which row you are looking at.

The cause is only that gtest has no printer for these row types. It looks for a PrintTo overload through argument-dependent lookup in the namespace where the type lives, and here that is the anonymous namespace of each test file. I could write an operator<< or a PrintTo for each struct. But that means one overload per row type across several files, and each would do the same thing: write the name. Instead I will add a small shared header, support/test_tables.h, with a namespace tables that holds two things. The first is a PrintTo template that writes a row's name member. The second is rowName, which takes the TestParamInfo and returns the parameter's name. Each file then pulls in PrintTo with a using-declaration inside its anonymous namespace, with a short comment saying why. That makes the function visible to gtest's lookup for the local structs without touching each struct. I still need to confirm that gtest's ADL-based lookup finds a name brought in by a using-declaration. I believe it does, but I will verify it with a deliberately failing row before I rely on it.

The PrintTo template has to be constrained, or at least written so it only suits rows that have a name member. Otherwise the using-declaration could pull unrelated types into an overload that does not compile, or pick it up ahead of gtest's own printers. Passing rowName by name to INSTANTIATE_TEST_SUITE_P replaces the lambdas one for one. The generated test names must come out identical to what the lambdas produced, because people filter on names like filter_button_trimmed or snapshot_with_a_dead_x_display. The names already use only letters and underscores, so they stay valid gtest identifiers.

While I am in these files, I will also wrap the lines that run past the column limit. That covers the long CaptionCase, BadCommandLine and DisplayCase initialisers, the runDsplab calls with a snapshot folder, the chained JSON lookup that reads the controls object, and the long EXPECT lines with streamed messages. The wrapping changes no argument lists or expected strings, only where lines break. The GUI and end-to-end files get the same include, the same using-declaration and the same wrapping. One comment in the GUI file about the quoted taps gets a wording fix at the same time.

Other suites that still build their own name lambdas should move to rowName as well, so the pattern stays uniform. I will grep for info.param.name to find them. The build for each test target has to be able to find support/test_tables.h with that include path, which probably needs a look at the test CMake setup.

To pin it down, I will add a small check that testing::PrintToString of a sample row returns just its name. I will also add a check that rowName yields the same string the old lambda did. Running the suites with --gtest_list_tests before and after should show the same test names.